The host-side test helpers are scattered and inconsistently named. Each test suite, benchmark and fuzzer makes and cleans up its own temporary directory: some use a test-only helper, and others call mkdtemp and register their own cleanup at exit. The shared test support also sits in a `sim::test` namespace, although it serves host tests generally. I want one temporary-directory facility that all of them share, file reading kept apart from it, and the support namespace renamed to match what it is. Then the tests read consistently and stop duplicating fragile cleanup code.

This preferences-program test includes TempDir.h, although what it actually uses is readFile and the runProgram/ProgramResult pair. It pulls all of these from `sim::test`. It gets its device root from aurora::testing::TempDeviceRoot, and that part stays unchanged. Elsewhere, the benchmark device and the fuzzer initialiser each build a mkdtemp pattern, set the device-root variable and register an atexit remove_all. DeviceRootCopy carries its own destructor and deleted copy operations for the same job. The cause is that directory ownership was never given one home.

My plan is to introduce aurora::TemporaryDirectory, which can take a name prefix, and replace every hand-rolled directory with it. That covers the fuzzer's and benchmark's function-local statics, the members of the program and live-terminal fixtures, and DeviceRootCopy, which then holds one and exposes its path. readFile moves to ReadFile.h, so each file that used to include TempDir.h now includes ReadFile.h and the new header. I prefer this to extending the test-only TempDir. The fuzzer and benchmarks are not gtest code, and they need the same cleanup before main and at exit. That is where the duplicated mkdtemp logic came from in the first place.

The namespace of runProgram and ProgramResult changes from `sim::test` to `host::test`. In this file that means the using-declaration for readFile and every qualified use of runProgram and ProgramResult, so each spelling needs a careful check. The picture tests move from `sim` to `picture` as well. Anything else still naming `sim::test` or including TempDir.h needs a look. The existing tests should keep pinning down the same behaviour: the exit statuses for a bad colour, for help, for a refused write and for a missing file, and the simulator re-reading after the notification.